The parameter window and the location window are too tall for a 1024 x 768 screen. Radio choices with only two short options still stack one per line, and the bifilar page's time chooser box is crowded. Two-option choices such as the hemisphere pickers should sit side by side. The bifilar hour-interval choice belongs with the line options. Every page should fit the space the main window actually gets on a screen of that size.

Right now `ParameterWindow::Radio` creates every `RadioGroup` with its default layout, so each option takes its own row even when there are only two short labels. That wastes height on several pages. I'll keep one fixed list of the group names whose choices are two short items and have `Radio` call `SetHorizontal` with whether the name is in that list. I prefer this to a new parameter on `Radio`. The call sites stay as they are, and the list holds the layout decision in one place that is easy to extend. Groups not on the list keep their current vertical layout. `RadioGroup` probably needs `SetHorizontal` added or checked, because `LocationWindow::BuildWidgets` will also call it with true for its hemisphere groups, and those always have two items.

On the bifilar page, the `cHoIntS` chooser row (tag 122) moves out of the `times` box and into `lines`, just after the altitude-lines check. It sits with the line options it goes with, and the times box gets shorter. The tag stays 122, so settings binding should not change.

The program that renders the windows for both languages should size the main window to 1024 x 740 instead of 1024 x 768. That is the main window's own size on a 1024 x 768 screen, so a check at that size is honest. A test should pin down that every page in both German and English fits at that size. It should also check that the listed groups lay out horizontally and all others stay vertical.